The program can only show messages. It has no way to ask the learner a yes-or-no question, yet the new Results window needs to confirm before forgetting all saved runs. I want a confirmation prompt with Yes and No. No should be the default, so that Enter or Esc leaves things as they are. The prompt must also be accessible. Tests need to be able to answer it without a real dialog.

Today every message box goes through showMessage, and every beep goes through beep. Each has a recorder hook that tests use instead of showing a dialog or making a sound. Nothing returns an answer, so the Results window's "forget" action has no way to ask first. I want a single entry point, askYesNo, built in the same style. It uses the same OpenMessageGuard. It builds a QMessageBox with Yes and No, sets No as both the default and the escape button, and returns true only for Yes. Like other boxes, it gets an object name and a simplified accessible title. I make it application-modal. It also stays on top when the parent's window does, because the Results window is a stay-on-top window with no owner, and a box hidden behind it would be lost.

For tests, I add a QuestionRecorder that returns a bool. I keep it apart from MessageRecorder because that one returns void and cannot supply an answer. The record reuses MessageRecord with a new question flag, so tests can check the text and title. Tests should confirm that the recorder's answer is returned and that no real box appears while the recorder is set.